The per-context work buffers are about to hold generated vertex routines, such as the triangle-strip draw path. Today they come from the context's ordinary calloc import, so code written into them cannot run. Context creation should set the 40 work buffers of 3072 bytes up as zero-filled executable memory. Context destruction must release them correctly, and the creation test should check that they really are executable.

Right now AllocateWorkRecords gets workBuffers from gc->imports.calloc, and __glDestroyContext frees it with Release. The creation test lists "work buffers" in its table of storage checks next to the span colours and grow arrays. That fits plain data, but the buffers will soon hold generated code, and calloc'd heap memory is not executable. I plan to get the block from VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_EXECUTE_READWRITE, sized GL_WORK_RECORD_COUNT * GL_WORK_BUFFER_SIZE. That memory comes zero-filled, so callers still start from clean buffers as they did with calloc. Keeping the import allocator and changing page protection afterwards would add a second step that can fail, and heap blocks are not page-aligned.

Once the allocator changes, the free has to change with it. Destroy must call VirtualFree(..., 0, MEM_RELEASE) instead of Release and null the pointer. It has to guard against nullptr, because a half-built context may never have got the block. In the test, the buffers can no longer be checked through the imports-based entry, so that entry leaves the table. Instead I assert the pointer is non-null and call VirtualProtect over 40 * 3072 bytes asking for PAGE_EXECUTE_READWRITE. The old protection it reports must already be PAGE_EXECUTE_READWRITE. The existing per-record checks on buffer offsets and the 3072 size stay as they are.